On large documents, the canvas window stalls when a new picture starts. Today the window thread allocates the full-size render image, and it colour-manages a whole-picture copy when the display image is made. On a slow document it also waits for compositions that never finish in time, so drags feel sluggish. The window should stay responsive however large or slow the picture is.

Right now schedule() sizes and initialises renderImage on the window's thread. If that allocation fails, it tears down the display. convertForDisplay copies the whole rectangle into displayScratch, runs toDisplay, then premultiplies into displayImage, all in one piece and on the window's thread. I want the worker to build the display image itself. So convertForDisplay becomes a thin caller of a static convertRows that works in bands of about 4 MB. Banding means no picture-sized scratch copy, and it lets a cancel flag stop the work between bands. It returns false when stopped or out of memory. The worker can't use colorManager directly, because the canvas may change it during a conversion, so workColors() hands the job a shared copy instead.

Each display image gets replaced, and reallocating a large one every time is costly. I keep the replaced one in spareDisplay_ and swap it into the job, and releaseImages must clear it. I also record how long the last full composition and the last look took, in fullMs_ and lookMs_. A stopped job counts at least its running time. If that time exceeds twice compositionWaitMs, the window does not wait for the next one of that kind. Tests should check that banded conversion matches the old output both with and without a transform, that cancel returns false, and that the wait is skipped for slow kinds.